On a compensated arm, asking for the single nearest IK solution close to an elbow or wrist singularity often drops off the fast path and into the full search. Any nominal branch that is out of the nominal arm's reach is enough to cause this. Near-singular poses are common in real programs, so this costs time exactly where it is hurt most. The single solution should stay on the quicker route in these cases. It must still reach the pose and be no farther from the reference than the nearest of all solutions. Refining a regular branch should also do less repeated work.

Today `nearestCompensatedNewton` gives up whenever `raw.count < kOffsetWristBranches`. A branch lying beyond the nominal arm's reach sits at its elbow singularity, so near that singularity the fast path almost never runs, even though the compensated arm may still reach the target. When some branch is near singular, the path runs the damped descent from the reference and from each singular branch, both as is and corrected. It never tries Newton steps on those branches, even where Newton would land on a distinct root cheaply. Each regular branch is refined by `solveNewton` and then checked with `admit(q, false, ...)`, which probably repeats a forward pass the solver has already done.

I will relax the entry condition so the path gives up only on no branch at all, or on a free shoulder. The free-shoulder case matters because the old count check probably caught it by accident. When the wrist centre is on axis 1, joint 1 just takes q_ref's value, and the branches no longer span the shoulder's freedom. So `solveOffsetWrist` needs to report this explicitly through the new flag on `OffsetWristSolutions`, reset at the start of every call. If a branch is missing, or any branch is near singular, the reference gets the damped descent, as the full search does.

Singular branches come first. Each gets Newton steps, and only when that fails to produce a root of its own does it fall back to the damped descent, as is and after `correctTarget`. Failing here means the refinement fails, moves beyond `kIkSelectionSlack`, or duplicates an earlier root. Regular branches then go in distance order while `mayBeNearer` holds. Any outcome other than a new root still means giving up, since the ordering premise no longer holds. To share this logic I will factor out a small lambda that returns the kind of result, and keep the found roots so duplicates are detected across both phases. A regular branch that collapses onto a singular branch's root therefore also makes the path give up.

To drop the repeated forward pass, `solveNewton` gets an overload that hands back the frames and joint trig at its result. I can then call `accept` directly with those, instead of `admit`. I take the movement from the seed before wrapping, and then wrap q, so the duplicate check compares wrapped angles. The damped descent still goes through `admit(q, true, ...)`.

A few smaller costs go too. `nearSingular` can compute both sines in one `sinCos` call. `orderedBranches` is called with a zero threshold here, and `abs(sin) < 0` is never true, so skipping that check when `singular_sin` is zero changes nothing but saves work. `shiftTurns` with an unbounded search can just compare one turn down, none and one turn up, probably enough for wrapped values. Ties break in the order down, here, up, which matches the k order of the bounded loop. A non-finite distance returns false, as before.

The test should pin down exactly the poses this targets. I will put joint 3, joint 5 or both within about 2e-3 of zero on the compensated model, and perturb q_ref by small noise. Then I check two things: the single solution reaches the pose to 1e-9, and it is no farther from q_ref than the first entry of `inverseKinematicsAll` plus a small margin. Running several hundred trials per case, with a fixed seed, should cover missing branches and crossings to neighbouring roots reproducibly.